Menu entries where exactly one choice is marked at a time (play state, seek mode, grid layout, display ratio) show check marks. They should show radio marks instead, so the menus say these are mutually exclusive choices. True on/off switches such as sound and the playlist keep their check marks.

KindOf currently returns wxITEM_CHECK for every marked entry. That covers the picture grid range starting at ID_VIEW_PICTURE_1, the display range from ID_VIEW_DISPLAY_FULL to ID_VIEW_DISPLAY_4_3, and a switch whose play and seek cases fall through to the same return as full screen, zoom in, sound and the other toggles. The update rules already keep one entry of each group marked, so only the item kind is wrong. I change the range branch to return wxITEM_RADIO, and I end the play/seek run of cases with its own radio return before ID_VIEW_SIZE_FULL_SCREEN. Everything after that point keeps falling through to the check kind.

wxWidgets groups radio items that sit next to each other, so a group that is split by a separator or another item may behave differently. I still need to check that the update handlers' Check calls set the intended item. The comment above KindOf needs rewording to match. A test should look up items in the menu bar and check their kinds: play forward, stop, seek time, picture 1 and display 4:3 should be radio, while sound, playlist and synchronous operate should be check.